When a game loads a save, or reads a map's data file, under a name that turns out to be the engine itself or its key file, the engine can end up renamed ".broken" and be gone from its folder. Loaded as a save, the engine looks like a damaged save. Read as a map whose sum is wrong, it looks like a damaged data file. Either way the game is left unable to start.

Whatever the spelling of the name (upper case, "./", a trailing "/.", a backslash, or a path through a linked data folder), the engine and its key file must stay exactly as shipped. The load should be refused with the engine's own report. A damaged map should still stop the run with the report that names the file.

Today two paths set a file aside as ".broken". The save loader does it when a save reads as damaged. The data loader does it when a data file's sum is wrong, just before the run stops. Both act on the name the game gives. The existing guard against writing over the shipped engine probably matches names by spelling. "GAME", "Game/." and "./Game" all reach the same file on disk, so a check that compares strings lets them through to the rename. Where the refusal really lives and how it compares names still needs a look in the loaders.

The ShippedEngineWrites suite already holds tests for the writers, and expectEngineFilesKept already checks the engine and key file. I want to pin down the two rename paths the same way, so both new tests go there.

The first test, ALoadNeverSetsTheEngineAside, needs only a script. It sets a text variable to each spelling and issues a load command (220 with mode 1), then mode 2, then a 221 read. After the run I check three things: the engine files are kept, no name in the folder contains ".broken", and the error log's first report head is kEngineReport. Repeats must be either that report again or a line saying it repeats. That way the same refusal is written once and not flooded.

The data-file case is harder to reach, because a map's file normally lives under Data. I make Data a directory symlink to "." and write a Data.zerk archive that stands for it, using BuiltInArchiveKey(10). I build the small game with GameStartingOnMapFile naming the map after each spelling. I spoil that entry's sum with DataFileSum plus one and store it under the archive name it is read as. Then the damaged bytes are read under a name whose on-disk file is the engine or engine_keys.ini.

Several edge cases need covering:
- Case and "./" variants should still report "may be corrupted".
- "../Game" and "..\\Game" go above the game folder through the link, so nothing is read and the log says "not present".
- The key file gets both a plain spelling and the "./ENGINE_KEYS.INI" spelling.

I need new includes for the archive writer and the data helpers. ENGINE_KEY_FILE is cleared so the shipped key file is the one used. LC_ALL is set to C so the English log text matches. Each run must exit with 1 within 60 seconds.

Each case deletes the previous error log and checks the folder for ".broken" names. It stops the loop on the first failure, because a lost engine would make every later run meaningless. A test written against the current spelling check should fail on at least the case-folded and "/." spellings, which makes it a real guard for whatever comparison ends up doing the refusing.